The update script is written even when the firmware file is missing. The device update then starts and fails half-way. For options that send the firmware (0 and 1), the script writer should refuse with an error naming the missing file and write nothing. Configuration-only updates need no firmware.

Today Compile_XML_Parameter_New_Boot checks that the option is between 0 and 2. It then builds the Ethernet_Update document and names the firmware file by absolute path, without looking at whether that file exists. The updater only finds out on the device, partway through the transfer. So the check belongs in the writer itself, after the option switch and before any QDomDocument is built, so nothing is written when it fails. The check applies only when the option is not UpdateOption::Configuration. I use QFileInfo::isFile, so a directory with that name also counts as missing. The error uses AppError::inFile on workspace.firmwareFile() and says nothing was written. The header comment must list this new throw.

The headless update path should check the same thing up front, together with the updater program, before it compiles anything. Existing script tests now need a firmware file written first. A new test should pin down three things. For options 0 and 1 the error names the firmware path in native spelling, and no script exists afterwards. Option 2 still writes the script without firmware.